Each time the program starts, the map view downloads every tile again from the tile server, even tiles it already fetched in an earlier session. Startup is slow on poor connections, the map stays blank when offline, and the server takes load it does not need to. Tiles fetched before should be kept on disk between starts, within a size limit, and shown again from there while the server's caching headers say they are still fresh. It should be possible to choose the folder or to turn the disk store off for measurements and tests.

Right now CvMapCache builds each tile request in startNextRequest, sets the SSL configuration and calls get on tileNetwork. The access manager has no cache attached, so every tile of every session comes from the network. The in-memory decodedTiles and decodedPreviews caches only help within a single run. I want a QNetworkDiskCache owned by tileNetwork, created in the constructor once the SSL setup is done and before the overview images load, capped at a byte budget constant named DiskCacheBytes.

The folder comes from AppConfig's new mapCacheDir. It is the "map-tiles" subfolder of the user's cache location, or whatever TILEWRIGHT_MAP_CACHE_DIR gives, and "none" clears it. If the folder is empty or mkpath fails, I set up no cache and the view behaves exactly as it does today: fetching from the server is the fallback, not an error. I expose the folder the cache is using, or an empty string, so a test can check which one applies.

For load control I use PreferNetwork rather than PreferCache. With PreferNetwork, Qt serves a stored tile without contacting the server while its headers call it fresh, and revalidates it once it goes stale. PreferCache would hand out stale tiles without asking. A test should cover three cases. An empty or "none" config must leave the cache folder empty. A writable temp folder must get a cache rooted there. A second fetch of a fresh tile must not hit the network.